Keeping a running money total as a plain number means the day's sums lose digits once they pass about fifteen significant figures, or once values like 0.1 and 0.2 are added. We need to store an exact decimal total as text, such as a daily summary, and later add it back into a new total with every figure intact. Text that is not a valid stored sum must be rejected without changing the total.

DecimalSum already keeps an exact sum as an __int128 mantissa with a decimal scale. When the sum is inexact it falls back to a compensated double. Its text() and value() are meant for display and reading, not for round-tripping. A stored summary needs the exact mantissa and scale written out and read back. So I'll add exactText(): it returns an empty string when m_inexact is set, drops trailing zeros of the scale, pads with leading zeros so small values read "0.0001", and prefixes '-' for negatives. The reverse is addExactText(). It accepts an optional leading '-', digits, and at most one '.'. I'm not parsing through double or textToNumber, because that would bring back exactly the loss I'm trying to avoid. I'll route the result through the existing addExact so that overflow handling stays in one place.

The edge cases to reject are: empty text, a bare "-", exponents like "1e5", a second '.', and stray letters. I'll cap the digits at 36 so the mantissa cannot overflow __int128, and reject any scale above kMaxScale. On failure nothing may be added. Tests should cover 0, 0.3 from 0.1+0.2, a negative value, more than fifteen digits, the tiny case, and an inexact sum giving "". They should also check that adding the text back matches adding the values one by one, and that the bad inputs leave text() unchanged. The report and till code that keep the summary will probably call these functions.